pixmend-cli takes its arguments straight from argv, so file names that are not UTF-8 on the host system, such as native wide-character names on some platforms, arrive garbled. Names should reach the tool as UTF-8 no matter how the system passes them. Whole-program fault tests also need a way to make a chosen system call fail, set from outside the process.

Right now main builds args directly from argv + 1 through argv + argc, after arming endOnCutShortFile. Whatever encoding the system uses for command-line bytes goes straight into parseArguments. On hosts where argv is not UTF-8, names get mangled before they ever reach the file-opening code. I want one platform entry point that turns the process arguments into UTF-8 strings, including the program name, and main should slice off the first element itself. If the returned vector is empty, I start the slice at zero instead of one, so a missing argv[0] cannot push begin() past end().

The fault-injection arming belongs in the same early spot, right after startup and before any parsing or file work, so that the whole run is covered. Both platform functions still need to be written, and it has to be confirmed that including base/platform.h pulls them in. Tests should check that a non-ASCII file name round-trips, that an empty argument list behaves, and that the environment-driven failure actually fires.